When another program, such as an emulator that takes no lock, writes the save file while the editor is saving it, that write can be lost without anyone seeing it. The same can happen while the editor's "changed by another program, overwrite?" question is open. Saving should never replace foreign bytes the user has not been shown. Cancelling must leave the other program's file as it is, with no stray files beside it. Choosing 上書き must replace only the version the question described. This applies to 保存 and to 名前を付けて保存 onto the open file.

The editor already notices when the save was changed by another program since it was last loaded or saved. It then asks with the question "ファイル %1 は他のプログラムによって変更されています。上書きしますか？", and its details begin with "前回の読み込み・保存時 → 今のファイル" and list the changed fields. As I understand the present flow, that look happens once, early. Between the look and the moment the new file takes the save's name there is a window. A write by the emulator in that window is probably replaced without a question. The same goes for the time the question is open: once the user answers 上書き, the editor writes over whatever is on disk, even if the file moved on after the details were drawn.

The fix is to look at the file again at the last step before the new file is named. If it differs from what was last seen, the editor drops its written temporary file and asks again. If the user answers 上書き, that answer is tied to the contents the question showed, not to "whatever is there". So after the answer the save starts over. If the file changed while the question was open, a fresh question appears whose details show the newer change. I prefer this to taking a lock, because the writer I am guarding against takes none. A lock would stop only other copies of the editor.

To make the window testable I need a hook in the save layer. That is a function pointer, save::testing::beforeSaveIsNamed. It runs after the editor's look and before the rename, it is null by default, and it is reachable through save/save_file.h. The test's writer clears the hook itself on its first call, so the foreign write happens exactly once and the retry can see a stable file. The writer opens the file ReadWrite and writes in place, as an emulator would, rather than replacing it.

Edge cases matter. On キャンセル, nothing beside the save may remain: no temporary file and no new backup. So the folder listing, hidden files included, must show only save.srm, and the file must hold the other program's bytes exactly. The window must stay modified, since the user's edit is still unsaved. The crash-safety and save-file tests probably need matching care around the temporary file and the backup before naming, but those need their own look.

Both paths have to behave the same. The Save1 action and saveFileAs onto the already-open path should both reach the same check. Otherwise 名前を付けて保存 onto the open file would skip it. A data-driven test covers both rows.

The test itself has two rounds. In the first, the foreign write changes slot 1's money at 0x447 during the save. I check that the question appears with the path and that its details start with the header line and mention 所持金. After キャンセル the file must be theirs and the folder clean. In the second round, the first question's 上書き handler writes 0x55 into 0x24, the field the user typed 42 into, and arms a second answer. I check that the second question appears and that its details contain "→ 85". After the second 上書き, the file must equal the document's reference contents and hold 42 at 0x24, and the window must no longer be modified.